The performance report (what a set of ticked numbers would have earned over the study period) only knows the classic Keno table and the numbers 1..70. Now that a second game, the 16-of-56 Keno, exists, its histories must be paid from their own table. Amounts that table does not give must be reported as unknown, never counted as zero.

Today `Performance::pay(k, m)` is the only pay table the performance report uses. It gives the classic twenty-of-seventy amount and 0 outside the table. `evaluate` treats ticked numbers outside 1..70 as ignorable. Other code now carries a `Formula` with its own `payTable`, and `TotalLaw::payout` already refuses a row that is not known. So `evaluate` should read the pay table of the matrix's formula, and "outside the game" should mean that game's number range. Reporting 0 for an unknown amount would quietly understate gains, so a draw whose amount is missing should read "gain inconnu". The totals should then say what is not known instead of showing a false sum.

I keep `pay` for the classic game, because every amount in its table is known. I document that any other game goes through its own `payTable`. Tests should cover: a 16-of-56 matrix whose table has gaps gives "gain inconnu" per draw and qualified totals; a full table pays normally; numbers above 56 are ignored for that game.